The view's interaction test suite has become repetitive and harder to maintain. Each test that picks an entry from the right-click menu repeats the same popup-handling and event code. Some tests overlap with others: a lone handle-drag resize is checked in its own test even though a neighbouring test already drives handle drags. Other tests assert things that are not really about view interaction, such as scene defaults and undo ordering. I want a leaner suite where each test name says what it checks, and where context-menu choices read as one line. Coverage of the interaction behaviour must stay.

Today two tests in the context-menu area each build the same machinery by hand. They register a `TestSupport::whenPopup` callback that casts the popup to `QMenu`, finds the action whose text matches a Chinese label ("删除" or "实际大小"), makes it active, and sends Return. Then they build a `QContextMenuEvent` at a scene point and send it to the viewport. The only things that differ are the point and the label. There are already small private helpers next to `contextMenuAt`, such as the key-press sender, so a private helper that takes the point and the entry text fits the file's existing style. It makes each call site a single readable line. The lambda captures the entry by value; the callback fires while the menu is open, inside `sendEvent`, and capturing by value avoids any lifetime question.

The `construction` test checks the undo limit of 50, the 1920×1080 scene rect, a black background, and a background pixmap path ending in "/bmp/default.bmp". None of that involves the view or user input. It describes scene and stack defaults, which probably belong with scene-level tests if they are kept at all. This suite is about interaction, so I am dropping it here. I should check whether those defaults are asserted somewhere else so they don't quietly lose coverage.

`handleDragIsOneResize` drags the bottom-right handle of a fresh selected rectangle. It checks for one stack entry, the new rect, and an empty command text, which shows a lone resize rather than a "move" macro, and then runs undo and redo. The preceding test already performs a bottom-right handle drag as its third step, ending with three stack entries and a rect of 150,130,110,90. The only distinct assertion is the empty-text check. I can add `stack()->text(2).isEmpty()` right after that drag and delete the separate test. The undo walk that follows already covers reverting the resize. What I lose is the explicit redo, and I can accept that here.

The test named for topmost-first removal and undo restoring order mixes two concerns. The part that is really about the view and selection handling is this: four shuffled selected items plus a selected child of a `GroupItem` produce a single "remove" command. That command leaves three scene items, the unselected item 2, the group, and its member, and the group member stays in the scene. The undo-order assertions depend on how the remove command reinserts items, which is command-level behaviour. I will rename the test to `removeSkipsGroupMembers` and keep the selection setup, the "remove" text check, the size check, and the "nothing selected does nothing" tail. I'll drop the `orderBefore` snapshot and the reinsertion-order comparison. Whether reinsertion order needs its own test in the command code still needs a look, and I shouldn't assume it's covered.

Edge cases for the helper: if no action matches the entry, nothing becomes active and Return probably just closes the menu. A test would then fail on its following assertion instead of hanging, which is acceptable. The `qobject_cast` assumes the popup really is a `QMenu`, the same assumption the inline code already makes.

After this work, the remove-via-menu test should still see the item gone and "remove" on the stack. The perfect-size test should still see the 37×23 rect, the "adjustPerfectSize" command text, and a working undo. The merged resize test must pin down that the handle-drag command has empty text. The renamed remove test must keep pinning down that group members are skipped and that an empty selection is a no-op.